Saving a document over an existing file should leave everything about that file intact except its contents. A read-only file should be refused and left exactly as it was. A private file should stay private, not come back with wider permissions. Saving through a symbolic link should update the file it points to and keep the link. An unrelated file of the user's that sits next to the target must not be touched. Separately, when AES encryption always permits accessibility extraction, the permissions encryption reports should say so. They must match what a reader later finds in the saved file.

Replacing a file in place is where a saver most easily loses the file's identity. It does not update the old file. It builds a new one and puts it where the old one was. I have not confirmed how `SaveToFile` writes over an existing target. It probably writes to a sibling temporary file and renames it over the target. If so, the new file carries default permissions rather than the old file's, and the rename replaces a symlink instead of following it. A read-only target can also be overwritten, because the rename only needs write access to the directory. Each of these turns a plain save into a change to the person's file that they never asked for.

The temporary name matters too. If it is just the target with a fixed suffix such as ".partial", a file the user already has under that name gets truncated and then renamed away. So I want the save to resolve a link to its real file first, and to refuse when that file cannot be written. It should copy the target's mode bits onto the replacement and pick a temporary name that cannot collide with an existing file. Opening the target and truncating it in place would avoid all of this. But a failed write would then destroy the original, and the atomic replace exists to prevent exactly that. So I keep the replace and make it faithful.

The test should pin down four things with real files. A read-only target, with read bits only for owner, group and other, makes `SaveToFile` return 0 and keeps the bytes identical. A file with only owner read and write still has exactly those bits after a successful save. I compare only the nine mode bits so platform extras do not interfere. Saving through a link leaves the link a symlink and puts the new text in the linked file. A pre-existing "target.pdf.partial" holding "mine" still holds "mine" after the save.

The accessibility case is a reporting mismatch. When the security handler is AES, the library presumably always grants accessibility extraction regardless of what was asked. The permissions handed back from `Encrypt` should then have bit 9 set for `Aes128` and above, even when the caller passed none. For the RC4 strengths it should stay clear as requested. Otherwise the caller shows one thing and the file says another. I still need to check where the permission word is assembled and whether the forcing happens before or after the result is filled in.

For that test I loop over every strength from `Rc4_40` to `Aes256`. I encrypt with accessibility denied, check bit 9 of `result.permissions`, save, and read back through `ReadPdfInfo`. The read-back comparison applies only from `Rc4_128` upward. At the weakest strength the bit has no distinct meaning in the file, so comparing it there would test nothing real.